Every caller that shows a failed daemon start or stop parses the engine's raw reply string on its own. Each one checks for a JSON object with a numeric "code" and picks its own fallback code when that check fails. The wanted outcome is one shared, already-decoded reply on the run result, so the error sheets read the same code and message everywhere and the repeated parsing goes away.

Today `_setHandleExceptionMsg` takes `result.r`, the raw reply text, and parses it with `QJsonDocument`. If that yields an object whose "code" is a number, it uses that code and the "msg" string. Otherwise it shows -1 and the whole text. The storage settings page and the node action helper contain nearly the same block, and the node action helper falls back to its own -996 instead. When `startDaemon` throws, `startFirst` writes `error.what()` straight into `r`. I am moving the decoding into the bridge, so the result carries a `reply` holding `readable`, `code`, `msg` and `text`, plus a helper that builds an unreadable reply from a message. This way each page stops keeping its own copy of the JSON check, though each can still choose its own fallback code.

Here I want to keep -1 for an unreadable reply or a client-side exception, so I test `reply.readable` instead of trusting `reply.code`. For the message I take `reply.msg`, which should probably hold the text when the reply is unreadable; that is worth confirming. With `r` replaced by `reply` on the result, every use of `.r` has to move over, the storage page and node action helper included. Tests should pin down the decoding: a success reply with data, a failure code, data that is not JSON, data given in place, a reply with no "msg", and texts that are not objects with a numeric code.